The fused box extremum (row window, then the running column extremum over blocks of rows) keeps three blocks of rows alive at once: the filtered rows of the incoming block, the previous block's suffixes and the next block's suffixes. That triples the working set against the cache budget, so taller windows drop out of the fused path sooner than they need to. Each output row is also only produced after a whole block has been filtered, which costs a separate pass over memory. I want the fused box to need only two blocks of rows, to give the same results as today, and to keep working when the destination is the source.

Today BoxExtremum accepts a box only if (3 * rows + 2) * stride * sizeof(T) fits in kFusedBytes. It filters block b + 1's rows into a block buffer. Then one BlockColumnsFn call builds that block's suffixes into `next` and writes block b's outputs: each output combines row t of `s` with the extremum of rows 0 to t - 1. All of a block's filtered rows must therefore exist before any output is written. The kernel also reads two row sets and writes into two. That is where the third block comes from.

My plan is to produce each output row as its source row is filtered. I keep one running prefix row. Output row b·w + t is the extremum of block b's suffix row t and the prefix so far, and the prefix then takes in filtered row t. The work splits in two. A step struct carrying suffix, prefix and out is handed to the row filter. SuffixColumnsFn, which only turns a block of rows into its suffixes, then replaces block b's suffixes. The step goes into the WindowRowFn signature, so the AVX-512 window kernel can do it inside its own loop while the filtered values are still in registers. Where there is no such kernel, FilterRow finishes with two m_pair calls: suffix with prefix into out, then prefix with the filtered row into prefix. I prefer this to a separate per-row pass, which would touch each row a second time.

Edge cases: half == 0 still copies the row but must now also run the step, so the window-kernel branch must require half > 0 and come first. The shared shift/pair path also has to fall through to the step rather than return early. As for in-place use, every source row read lies at least half + 1 rows below the last output written, so the step should be safe in place. I still need to confirm that against the new loop in BoxExtremum.

Other changes: the RowKernels field and the variant table are renamed, and every ISA file has to provide the new signatures. The plain kernels also take the step, and the kFusedBytes comment should say two blocks. Tests should compare every window variant against the plain one both with a null step and with a step, checking both the step's output row and its updated prefix. The suffix test now covers suffixes only.